When a database set is copied from a file system that ignores letter case, its files often arrive as OBJECTS.ODB, 3DObjects.3DB, AIRSTRIP.ADB and so on. Loading looks each file up only under its exact lower-case name, so such a set does not load. A save would also write a second, lower-case file beside the existing one. The set should load from whichever single file matches each name in any case, and be saved back under that same name. When two files match one name (mission.db beside Mission.DB), loading and saving must fail with a message that names both files.

Today DatabaseSet::load builds each path as the directory joined with fileName(file) and reads it. The header describes that name as the name "exactly as it is looked up". On a case-sensitive file system, a set copied from Windows with OBJECTS.ODB therefore fails to load. Saving has the same blind spot. It writes under the file's own name and checks only whether a file of exactly that name stands there. It can leave OBJECTS.ODB untouched and create objects.odb beside it, so the directory ends up holding two versions of the file.

My plan is to list the directory once and, for each DatabaseFile, collect every entry whose name equals the file's own name ignoring ASCII case. With no match, the file's own name is used. With one match, that name is used and it counts as existing. With two or more, it is ambiguous, and the matches are sorted so the message is stable. I could probe a handful of likely spellings with exists() instead, but a listing is the only way to see every case variant and to notice two of them. If the directory cannot be listed, I fall back to the file's own name and an anythingAt check, which keeps the current behaviour. Load records the name each file was read under, so storedName(file) can return it. An ambiguous match stops the load with failedFile, ambiguous set to true, and a reason such as "Mission.DB and mission.db both stand there, names that differ only in letter case".

Save needs the same rule. Each file replaces the file of its name in any case that already stands in the target directory, so saving into a set that holds MISSION.DB rewrites MISSION.DB and never creates mission.db. Where nothing matches, the file goes under the name it was read under. Where two names match, nothing at all may be written. The error reads "Cannot create file <dir>/mission.db: " followed by the ambiguity text, written stays empty, and files earlier in the save order are left as they were. Because of that, the check has to run for all five files before the first write. The SaveResult comment needs updating to say this. The "file that was not read" rule also needs a look, because "a file of its name stands there" now means a match in any case. The check tool in the project probably goes through the same load path. Its test expects an ambiguous launcher.ldb to be reported as unreadable with the ambiguity text.

Edge cases to cover: a mixed set where some files are renamed and others are not; a plain extra file beside a correctly named one; a renamed file with a different-case twin; and a save into another directory whose case differs from the source's.

The test loops over those three cases. For the mixed set, it loads, checks every buffer, appends a byte to each buffer in save order, and saves back into the same directory. Afterwards the directory must hold exactly the original set of names, and each storedName must hold the new bytes. The two ambiguous cases must fail at load with the exact reason text. Separately, saving a loaded set into a target holding MISSION.DB must update that file and create no mission.db. Adding Mission.db to the target must make the next save refuse with the combined message, write nothing, and leave objects.odb with its earlier content even though its buffer was cleared.